The sample texts that the text box is checked against have no grapheme clusters longer than the box lays out in one go. So bugs in cursor movement, selection and drawing around very long joiner chains or long runs of combining marks go unnoticed. Add samples that cover these cases.

The sample list already has short clusters: combining marks repeated 40 times, joiner chains of 30 and 3 emoji, and flags. Every one of them fits inside the stretch the box reads around the caret at first. LineText is gaining clusterBoundsNear, which decides whether a cluster surely begins within a given reach on either side of a position, and only then trusts the stops it finds nearby. That code path for reading further only runs when a single cluster is longer than the reach, and no sample reaches it today. So I am adding a chain of 1500 joined emoji and a base letter followed by 1500 pairs of combining marks.

In each sample I put plain text before and after the cluster ("ab " in front, "b cd" after) so that cluster boundaries on both sides get exercised. 1500 is probably well over any reach the box uses, but that is worth checking. A test on these samples should show that cursor stops and word stops match the reference on both sides of the long cluster and never land inside it. The differential test gets its own long-cluster pieces with short pastes, because the line edit shapes such clusters whole at every step and that is slow.